Money handling is scattered across the purchase pages. The gear page owns the affordability check, the money-left text and the clamped spend, and the contacts page borrows them from it. Bioware, cyberware and spells each write their own "can I afford this" arithmetic and their own money-left display, and refunds are done by spending a negated price. The "rules off" override is checked in a different way on each page. I want one shared home for spending, refunding, affordability and the money-left display, so every page agrees on the rules. Behaviour should stay as it is now.

Today the gear page defines `CanAfford`, `MoneyLeftText`, `SpendNuyen` and a `ShowMoneyLeft` for `GearView`, and its header exports the last three. `CanAfford` also folds in `record.norules != 0`. `SpendNuyen` clamps the new `NuyenSpent` so that both it and `Maxresources - NuyenSpent` fit in 32 bits. Contacts builds its own `ShowMoneyLeft` on the gear page's `MoneyLeftText`. Bioware and cyberware test `NuyenSpent + price > Maxresources` inline and format `record.Resources()` themselves. Spells computes `leftAfter > 0` by hand. Every removal calls `SpendNuyen` with a negated price. Each page re-derives the same rule, and a change to one copy would not reach the others.

My plan is a shared money module that every purchase page includes. It holds `SpendNuyen`, a `RefundNuyen` that takes a positive amount, `CanAfford`, and `ShowMoneyLeft` overloads for each view. The override test becomes `record.OverrideLimits()` on the record, replacing the raw `norules != 0` comparisons and cyberware's private `Overriding` helper. I am taking the override check out of `CanAfford` so that it answers only the money question. Callers that honour the override say so explicitly: gear's `BuyGear`, cyberware and bioware. This matters because contacts' `AddContact` has never bypassed the nuyen check under `norules`, and with a money-only `CanAfford` it can call the function without changing that.

The alternative would be to keep these helpers on the gear page and let more pages include its header. That keeps the odd dependency where contacts, spells and the implants reach into gear just for money. A dedicated place is cleaner, and gear's header stops advertising money functions.

The refund gets its own entry point so callers stop writing `-price * count`. The negation now happens once, inside the money code, instead of at each call site. It should clamp exactly like spending a negative amount, so `NuyenSpent` stays within the same 32-bit bounds. `RemoveGear` still refunds whether or not the override is on, as it did before, and `BuyContact` and `BuyGear` still skip the spend under override.

The existing checks need care when I fold them in. Bioware and cyberware refuse a purchase when `NuyenSpent + price > Maxresources`, which matches `CanAfford(record, price)` exactly: landing on zero money left is allowed. Spells requires `Maxresources - (NuyenSpent + kSpellPointPrice) > 0`, which is the same as `CanAfford(record, kSpellPointPrice + 1)`. I will write that form with a comment saying a spell point must leave at least one nuyen. Bioware's `ShowBiowareMoney` and cyberware's direct `Resources()` formatting become `ShowMoneyLeft`. I should confirm that `Resources()` and `Maxresources - NuyenSpent` give the same text for every reachable value. Contacts' local helper that also fires the gear hook gets a clearer name, since `ShowMoneyLeft` now means the shared overload.

Tests should pin down these points:
- A purchase that leaves exactly zero is allowed, and one nuyen more is refused.
- A spell point needs one nuyen to spare.
- Override mode skips the check and the spend in gear, cyberware and bioware, but not in `AddContact`.
- A refund restores `NuyenSpent` and clamps at the bounds.
- Every page shows identical money-left text for the same record.